SpanFill hands its paint callback each run as an inclusive pair a..b. Its pending runs carry inclusive bounds too, and the seed entry stands for "no run" with the pair 0, -1. Every caller then does its own +1 and -1 arithmetic, which is easy to get wrong and clashes with the half-open ranges used elsewhere for row extents and widths. I want SpanFill, its pending-run record and its documentation to use half-open column ranges [start, end) throughout. The painted pixels and their order must stay exactly the same, and the callers should be updated to match.

Today SpanFill finds the run around a popped position with span::RunStart and span::Skip<true>. Skip returns the first column past the run, so the code subtracts one to get an inclusive `right`. It then adds the one back when sizing the memset and again when computing `end`, the exclusive limit for scanning neighbouring rows. The PendingRun record keeps the parent run as inclusive `a` and `b`, and the scan back into the parent row uses `run.b + 1`. The seed entry uses 0, -1 as an empty inclusive range. The inclusive form shows up at the callback boundary, in the local `right` and in the stored record. Everywhere else the code already works in exclusive ends.

So I will keep Skip's result as `right` directly. The memset length becomes `right - left`, `end` becomes `right + reach` clamped to W, and paint receives (left, right, r) as [x0, x1). PendingRun's fields become x0 and x1. The second scan of the parent row then starts at `run.x1` instead of `run.b + 1`. The seed's empty range becomes 0, 0. That is harmless because `from` is -1 for the seed and never matches a real row, so those fields are never read. Keeping inclusive bounds internally and converting only at the callback would leave the +1/-1 pairs in place, and removing those is the point of the change.

For edge cases, a run touching the right border has Skip returning W, so `end` clamps to W exactly as before. A run starting at column 0 gives `from` 0 when reach is 1. The parent-row split keeps the same columns: the first scan covers from `from` up to the smaller of run.x0 and end, and the second covers from the larger of run.x1 and from, up to end. Both match the old bounds once b+1 is rewritten as x1. Every painted run is non-empty, because the popped sample equals m and so Skip moves at least one column. x0 < x1 is therefore strict.

The callers have to change with it. The test grid's paint lambda should assert x0 < x1 and count pixels up to x1 exclusive. The preview's lambda should add x1 - x0 to the region size. Its stored runs appear to stay inclusive, so it passes x1 - 1 for now. That structure's consumers probably deserve a later look, but converting them is outside this task. Other SpanFill callers in the project still need checking for inclusive assumptions. The header comments also need rewording from a..b to [x0, x1), including the 8-connected widening to [x0 - 1, x1 + 1).

The test should pin down that every pixel of the region is painted exactly once, for both Four and Eight neighbourhoods, and that no callback gets an empty range. It should cover regions that reach column 0 and column W - 1, and ragged shapes where the scan back into the parent row matters. The stack must also end empty. The existing per-pixel paint counts do this once the loop bound is exclusive.